The catalogue tests only check that a filled record survives a trip through the binary and the text form and comes back the same. A writer and reader that agree with each other but both drift from the published field layout would still pass. Default records are never checked at all, and classes whose text cannot be read back get no text check. With the writing path being reworked, every record class in both catalogues should have its binary and text output, default and filled, checked against a plain, independent writing of its field table.

Each catalogue entry carries a factory, a filler, the signature and two flags. The checks build on these. checkBinaryRoundTrip fills a record, encodes it, decodes it into a fresh one and encodes that again. checkTextRoundTrip does the same through the text form and, unless binary_only_fields is set, also compares the binary bytes. Nothing here looks at what the bytes actually are. Writing is moving to plans in records/field_plan.cpp, with TextWriter::putLine and the new ByteCursor::cursor and roomLeft for the fields that write themselves. A mistake shared by the fast writer and the reader would go unnoticed. So would a default record written wrongly.

I want an oracle that is slow and obvious: support/reference_writer.h, with ReferenceBinary::encode and ReferenceText::encode templated on the record type. That header probably needs to be written or extended to cover every class in both catalogues, so I still need to check it. The entry needs the static type, just like make and fill do. So I add two function pointers, reference_binary and reference_text, built from captureless lambdas inside catalogueEntry<R> that cast the Object back to R. I could dispatch on class_id or add a virtual to Object instead, but either would push test-only code into the records or into a lookup I'd have to keep in sync. The template already knows R.

checkWrittenAsItsTableSays makes one record and checks it twice. The first pass is on the default state. Then it calls fill on the same record and checks again. Each time it compares encodeBytes against the reference binary and encodeTextOf against the reference text, and streams "default" or "filled" so a failure says which state broke. It never reads anything back. That means entries with text_readable false, whose field named by a digit blocks reading, still get their text output checked. Fields with no text name are simply absent from the reference text, so binary_only_fields doesn't need special handling here either.

Both parameterized suites need the new test. I'll add BothFormsAreWhatTheFieldTableSays to CatalogueTest and to JobCatalogueTest next to the existing round-trip tests, and update the header comment to list this fourth check.